The benchmark wrapper reads the page-thread limit from an environment variable named JAUNTER_BENCH_TURNS, with a note saying 0 means "no turns". Both the name and the note mislead about what `max_running` does. I want the variable named after the setting it overrides, JAUNTER_BENCH_RUNNING, and described accurately, so benchmark runs are set up as intended.

The wrapper starts `options.max_running` at `web::default_max_running()`, as `jaunter serve` runs. If JAUNTER_BENCH_TURNS is set, it replaces that value with the variable's `atoi` result. The comment "0: no turns" no longer fits the option. In the server options header, `max_running` of 0 now means `default_max_running()` threads, and a page that finds them all busy gets a thread of its own at once. Turns are not simply switched off. Anyone setting the old variable to 0 would expect something the server does not do.

I rename the variable to match the field, JAUNTER_BENCH_RUNNING, and state on the line above it what 0 means. I keep the default and the parse as they are. I do not keep the old name as an alias, because a silent alias keeps the wrong picture alive. Benchmark scripts or notes that set JAUNTER_BENCH_TURNS probably need updating, and I still have to search for them. Because of `atoi`, a non-numeric value parses as 0 and so selects the 0 behaviour. A check should confirm three things: the new variable overrides `max_running`, the old one no longer has any effect, and with neither set the limit stays at `default_max_running()`.